Under Wine, the 3D view does not display reliably. Wine renders child windows off screen, so what the swap chain presents to the view's child window is not shown. At times Wine also covers the window with that off-screen surface. Users on Wine should see the rendered frames in the view, without the view being obscured.

Today, when `copiesThroughGdi` is set (detected through `wine_get_version` in ntdll), the swap chain still presents to the view's own child window, and each frame is additionally copied to that window through GDI. The GDI copy handles the off-screen rendering. It does not handle the case where Wine lays the swap chain's off-screen surface over the window and hides what GDI drew. The fix is to stop presenting to the view at all under Wine. I give the swap chain a hidden popup window of the view's size, a `presentWindow` in `ViewState`. Off Wine, `presentWindow` is the view's own window, so `ensureGpu` passes `presentWindow` to `createSwapChainTarget` everywhere.

The hidden window is created in `onCreate`, using the `CREATESTRUCTW` size, on the view's own thread so that a thread answers its messages. It is a no-activate tool window. If creating it fails, creating the view fails too. The hidden window has to follow resizes in `resizeTarget`, and `onDestroy` destroys it only when it differs from the view's window. A test should check on Wine that frames appear and stay visible, including after a resize.